Importing a screenplay whose title, author, shot name, action or dialogue contains "||||" or ends with a bar produces a project file that does not read back as written, because the file uses those bars to end fields. These texts should be stored so the project saves and reloads intact. A later update from the same screenplay should then find nothing to change.

Right now ProjectFromScreenplay and UpdateFromScreenplay copy the screenplay's texts into the project unchanged. The project file ends a field with FieldSep, "||||", so a text that holds that sequence, or that ends in a bar which would join the separator, breaks the field when the file is read again. I want one function, StorableScreenplay, declared next to SetScriptImport. Both the new-project path and the update call it first, so they see the same texts. Otherwise the update would compare raw bars against stored ones and report changes that are not there.

A text is rewritten only when it holds FieldSep or ends with '|'. In that case every bar is replaced, not only the harmful ones. Action and dialogue are HTML fields, so a bar there becomes "&#124;", which reads the same. The plain fields, which are title, author and shot name, get "¦" instead. A text with a harmless bar, such as "x | y", is left as it is. The test should cover each of these cases, check that the project file reads back to an equal EventList, and check that updating from the same screenplay changes nothing.